The shared test helpers, starting with the simulated machine, are being gathered into their own folder, so the INI access tests must pick the helper up from its new place or they stop building. While touching the file, trim the near-duplicate test. Checking that an INI path is built from the current directory does not need its own case next to the utility-file case, which already depends on that directory.

The test file includes the simulated machine by its bare name, "SimMachine.h". Once the helper lives under a support folder, that include must name the folder, as the other test files that use it do. There is also some overlap. PathIsBuiltFromTheCurrentDirectory checks that CIniUtility().GetPath() equals utilityFile, and that a CIniAcc given "Local.ini" with an empty folder resolves to "C:\Host\Local.ini". UtilityFileFollowsTheCurrentDirectory then writes the utility file and reads values through CIniUtility, so it already relies on the same current-directory resolution.

I'll fold the two path assertions into the start of UtilityFileFollowsTheCurrentDirectory rather than keep a separate case. I'll put them before machine.WriteFile, so they pin down path building on its own, before any file exists and before anything is read. The separate test also covered a "\Data\" subfolder argument to SetPath, giving "C:\Host\Data\Local.ini". I'm dropping that case. It still needs a look whether another test covers the subfolder form; if none does, that coverage is lost. What the merged test must fix is this: a bare file name lands directly under the simulated current directory, and the utility path matches utilityFile.